Delete-after-download wipes files from the instrument even when their readings did not all come down. A file cut at 65000 points, or read only by a date/time range, is deleted whole, so the remaining readings are lost and are in no document. Only files downloaded in full should be deleted, and the user should be told which ones are kept.

Today DownloadSession::Run reads each selected file and, when the instrument flags the 65000-point limit through strMsgReady, asks limitQuestion and carries on only if the answer is yes. Nothing records that the file came back short. A range read of a range-capable file is not recorded either. Afterwards the CLI and the dialog hand the same selection to DeleteSelectedFiles, so those files go. I'll have the session collect directory numbers of incomplete files during the run. That covers any file where options.range is set and the entry is RangeCapable, and any file that hit the limit. The session then offers a way to deselect those files from the table before deleting. Marking the table during the run isn't possible because Run takes it const, and the caller owns the deletion anyway. Clear strMsgReady right away so a stale flag can't mark the next file, and clear it again at the end of the run. When every selected file is kept, the CLI skips the delete, closes the link, and returns the partial status.

The test runs with range on and three files selected. Entry 0 is range-capable, so it is read by range. Entry 2 has no range support, so it is read whole. Entry 3 holds 70000 points and is cut. The incomplete list should be {0, 3}, keeping should report 2, and only entry 2 stays selected.